The simulation's record of unopenable files met since the last pause keys only on the file name. A file rewritten under the same name counts as already seen, though the host should treat it as new. Tracking should tell such rewrites apart. Quiet stretches should also be shorter.

Today unopenableSincePause is a set of names, and the file-opening path inserts the name whenever it meets an entry marked unopenable and counts a fault. If the host rewrites an unopenable file under the same name, the set already holds that name, so the second sighting vanishes into the first. Whatever later checks this set against the searches and answers since the pause probably expects the rewritten file to be looked at again. I'll key the set on the name together with it->second.writeTime. The entry already carries writeTime, so no new bookkeeping is needed. A separate per-name counter would lose which version was seen. Whatever consumes this set still needs a look, since its element type changes.

Separately, script command 11 sets pendingQuietPolls to the script byte times 8. That makes quiet stretches long relative to other activity, so I'm cutting the multiplier to 2. A test should rewrite an unopenable file under the same name and expect two distinct entries.